Receipt printers that are set up as raw CUPS queues (ESC/POS thermal printers) do not show up in the point-of-sale printer list, and nothing can print to them. The cash drawer plugged into such a printer also never opens after a sale. We want these printers listed and printable, set to the chosen paper width, and we want the drawer to open after cash sales.

Right now QtPrinters::List only reports the names from QPrinterInfo::availablePrinterNames plus the PDF pseudo-printer. Open either returns a dated PDF file, a QtPageDevice for a Qt-known printer, or falls through to Printers::Open, which throws PrintError. A raw CUPS queue has no driver, so Qt either does not list it or would send it rasterised pages it cannot use. So I am adding a lookup of raw queues through the CUPS helper and appending any that Qt did not already report, keeping the PDF name last. In Open, the raw-queue check has to come before the QtPageDevice path, so that those queues get an EscPosDevice. That device is built from Paper() and given a callback that sends its bytes with cups::PrintRaw. I am not trying to bend the Qt page device into emitting ESC/POS, because the text encoding, column cuts and cut command belong in their own device.

OpenDrawer overrides the base version, which always returns false. For a raw queue it sends the drawer pulse for Paper().drawerPin and returns true. Any other printer still gets false, since a page printer has no drawer. Errors from PrintRaw should come back as PrintError, which callers catch. Tests should check the decoded ESC/POS output: the code page, the 58 mm versus 80 mm column cut, line order and bold text, and that an unreadable picture throws before anything is sent.